Two window-handling faults need fixing. First, if the window that owns the About box is destroyed while the box is still open, the program can crash when the box closes. The box should simply go away with its owner, and nothing should touch either window afterwards. Message boxes already behave this way, and the About box should match them. Second, asking to show a window that is already open but minimised leaves it minimised. It should come back to the front with the focus, in the state it had before: normal, or maximised if it was maximised.

Form1::showAbout puts a frmAbout on the stack with Form1 as its parent and calls exec(). If Form1 is destroyed during that nested event loop, Qt deletes the dialog as a child. When the stack frame unwinds, the dialog is destroyed a second time. showMessage in the source file already avoids this. It creates the box on the heap, holds it in a QPointer, runs exec(), and deletes through the guard, which is a no-op once the owner has taken the box. I want that same pattern for any QDialog. So I'm lifting it into a helper in this header, showModal(QDialog*), that takes a newly created dialog, runs it modal and then deletes it. showMessage and showAbout both go through it. Simply dropping the parent would avoid the double delete, but the dialog would lose its modality over, and placement on, its owner, so I keep the parent. The contract needs stating plainly: once the owner is gone, the call returns without touching either object.

For show(), plain show(), raise() and activateWindow() do not un-minimise a window. I'll clear only Qt::WindowMinimized from windowState() and add Qt::WindowActive, so a window minimised from maximised comes back maximised, as it would from the taskbar. A window that is not minimised takes the same path as before. The header comment must say all this.

While here, bindClick and bindKey repeat the same connect-and-run lambda. A shared bindHandler template over any sender and signal removes the copy. The exists() accessor on the default-instance holder goes as well. I still need to check that nothing calls it.

For tests, the timer-driven destroyer in the message-box lifetime test becomes a reusable helper templated on the dialog and window classes. It watches activeModalWidget() inside the modal loop, records the dialog and resets the window. With it I can pin down that both the message box and the About box end with their owner, and that the dialog pointer ends up null. A further test should minimise a maximised window, call show(), and check that it is no longer minimised but is still maximised.